The direct upload tool is meant to refuse two --port options that name the same device, and the live board labels each port. Neither handles serial servers' ports given as rfc2217://HOST:PORT. Two spellings of one server port, with the host in a different case or the port number with a leading zero, should be rejected as the same device and reported with the usual usage error. The live board should label these ports by their host:port address, shown next to local devices' short names.

Today SameDevice compares names by identity of the file or device node on POSIX, by case-insensitive name on Windows, and compares names that do not exist as given. An rfc2217 URL is not a file, so it falls into that last case and is compared as a plain string. "rfc2217://Bench-A:3001" and "rfc2217://bench-a:03001" therefore count as different devices, and both get opened. I plan to recognise the rfc2217:// scheme in SameDevice before any filesystem lookup. Host names compare in any case, and the port parts compare as numbers, so 03001 and 3001 match and 3001 and 3002 do not. A server URL never matches a local path. I also update the header comment on SameDevice to state this rule.

For labels, NamePorts probably shortens local names to their last path part, which would reduce "rfc2217://bench-a:3001" to something unhelpful. A server port should instead be labelled by everything after the scheme, keeping IPv6 brackets, for example "[::1]:3002". The tests need to check several things. The usage error should name the first and third ports as given, with their original spelling. Different port numbers should not match. A URL against a local path should not match. A mixed list should label "bench-a:3001", "[::1]:3002", "ttyUSB0" and "ttyUSB1" in that order.